Paying through the messaging app never reports back. Once the user pays, cancels or fails there, the order screen is not told. No success, cancel or failure step runs. The app must receive the payment app's hand-back and pass the outcome to the payment dispatcher, so that each of the three outcomes reaches the right callback.

At launch, `applicationDidFinishLaunchingWithOptions` registers the app ID with `MessagingPayService` and traces whether that worked. Nothing more is set up. The service now answers a request by opening a response URL through `ApplicationURL::open`, using the lowercased app ID as the scheme and "pay" as the host. With no open handler installed, that URL goes nowhere. There is also no messaging pay delegate, so even a handled URL would reach no `onResp`. `PayHelper` already implements `MessagingPayDelegate` and maps codes 0, -2 and anything else to success, cancel and fail. So I register its singleton as the delegate right after the app is registered.

For URLs, I install a handler that forwards to `AppDelegate::shared()->applicationOpenURLOptions`. I do not call `MessagingPayService::handleOpenURL` directly. That keeps one entry point for every returning payment app, the wallet included. I still need to check that `applicationOpenURLOptions` passes the delegate I set through to `handleOpenURL`. The handler returns false when there is no shared delegate. A test should drive the pay sheet's Pay, Cancel and Fail choices and assert that `PayHelper`'s messaging step receives 0, -2 and -1 respectively.